The window-handler tests are doing work that does not belong to them. The About test, which checks the dialog text and the credits string, sits beside the close, help and unload tests even though it concerns the app's identity, not window behaviour. The close-failure test also spells out the exact run-time error message box text. When the about or error-box format changes, these tests have to be edited by hand. The window-handler tests should cover only window behaviour and rely on shared expectations for the error-dialog text.

At present, the close-failure case in EveryWayOfClosingSendsCloseOnce expects a literal "MsgBox(Run-time error '30263':\r\rdevice error, 16, Vidlark 1.0)" entry. AboutShowsNameEmptyLineAndCredits calls Command3_Click and checks the About box text. It also checks that identity::kCredits is non-empty and contains no CR or LF. That test is the only reason this file includes app/identity.h. Both pieces duplicate knowledge that is better kept in one place. The error-box format is probably asserted elsewhere as well, and the credits rules are about identity, not window handling.

I plan to replace the literal with a shared errorBox(code, description) helper, called here as errorBox(30263, "device error"). It probably lives in the recording-controls test doubles or a nearby test header, so that helper needs a look to confirm it builds exactly the same string: the error number, two CRs, the description, style 16 and the app title. I will drop the About test and the identity include from this file. Its assertions, namely the exact About text with style 64 and title "About", non-empty credits, and no line breaks, need to move to a test that sits with the identity or about handling, not be lost. The log for the failing close should still be the close entry, the title assignment, then the error box, with nothing else.